The simulated drive's SCSI/ATA translation always reports sense data in one format, and a machine description has no way to choose it. Real translators differ: some return descriptor-format sense and others fixed-format. Tests of callers that must handle both cannot set that up today. A `[drive]` section should accept `sat-sense = descriptor` or `sat-sense = fixed`, with descriptor as the default when the key is absent. Any other value should fail loudly, naming the line, the key, the accepted values and the bad value. Separately, the ATA and SCSI pass-through test files each carry the same helper, which should be shared.

The SCSI pass-through tests define `ScsiPassThroughTest` with its own `ExpectReceived`. That helper asserts the drive got exactly one command and compares the current and previous registers, the 48-bit flag, the phase and the length. The ATA pass-through tests define the same body word for word. Both derive from `PassThroughTest`, which already exposes `AtaLog()`. So I am moving `ExpectReceived` into that shared fixture, and both subclasses become empty. In the ATA file, `Direct` does not use the fixture, so it can become a free function there.

For the sense format, I am adding a setting on `sim::Drive`, probably an enum along the lines of `SenseFormat`. The description parser has to read `sat-sense` in a `[drive]` section, and the SAT translation code has to honour the setting when it builds sense data. Those parts still need writing and a careful look. The default must stay descriptor so that existing descriptions and tests behave as they do now. The parser should reject unknown values outright instead of silently falling back, because a typo would otherwise quietly test the wrong path.

The new test does not need a drive or the pass-through plumbing. I am making it a plain `TEST` that builds machines with `sim::Machine::FromText` and reads `SatSense` from the drive found at path "A". It pins down three cases: no key gives Descriptor, `fixed` gives Fixed, and an explicit `descriptor` gives Descriptor. For a bad value such as `short`, I want the exact message, not just that something was thrown. So I am using try/catch on `std::runtime_error` with `ADD_FAILURE` if nothing is thrown, and checking for "description:3: [drive] 'sat-sense' takes descriptor or fixed: short". That also fixes the line number and wording. The file needs `<stdexcept>` for this.